Each contact's UID is kept as a 36-character text copy in the contact links' text store, even though it is only 16 bytes of hashed data. With large address books this wastes memory and makes checking for UID clashes slower. Keep UIDs compactly as raw bytes, and produce the text form only when a vCard is written.

Today `ContactLinks::Add` copies `contact.uid` into `texts_`. `SetUid` then keeps yet another text copy when `GiveContactUids` assigns the generated UID, so every given UID leaves 36 bytes behind in the store, plus a view in `Entry`. The collision check also hashes and compares these texts through a `TextIndex`. Since `ContactUid` already builds 16 bytes before formatting them, I want `SetUid` to take those bytes and put them in a separate `uids_` vector, one per entry. `Entry` loses its `uid` view, and `Add` stops keeping one.

I keep `uids_` out of `Entry` so that it costs nothing until UIDs are given. `SetUid` resizes it to `entries_.size()` when the sizes differ. `AppendUid` writes nothing while `uids_` is empty. The raw `uid(i)` accessor, though, is only valid once UIDs have been given. The card writer must switch to appending by index, and `GiveContactUids` must detect clashes by comparing bytes. Tests should check that the text is the same hyphenated lowercase UUID as before, that salted and repeat-numbered UIDs stay stable, and that a contact with no UID gets an empty value.